Member naming across the server and its tests is mixed. Some classes mark data members with a trailing underscore, such as pid_, port_, dir_ and generated_, while the project wants the m_ prefix everywhere. In the test file that drives the server binary as a child process and generates demo data, the helper process wrapper and the demo-data fixture still use the trailing-underscore style. That makes them read differently from the server class and the other test fixtures being brought in line at the same time. The wanted outcome is consistent m_-prefixed member names here, with test behaviour left exactly as it is.

This file has two classes with members in the old style. ServerProcess forks a child and redirects its stdout into a pipe. It reads the first line, parses the port out of "listening on 127.0.0.1:%u", and later stops the child with SIGTERM and waitpid. It keeps pid_, port_, exit_ and firstLine_. DemoData is a test fixture with static state: dir_ is a heap-allocated path created in SetUpTestSuite, generated_ records whether the zevdemo command succeeded, and both have out-of-class definitions.

The need is naming consistency, not a defect. The server class is moving from store_, port_, clock_ and similar names to m_store, m_port and m_clock. The ZevServerTest and SyncRoundTripTest fixtures are moving dir_, server_ and client_ to m_ names. If this file keeps the suffix style, the codebase stays split. I rename pid_ to m_pid, port_ to m_port, exit_ to m_exit, firstLine_ to m_firstLine, dir_ to m_dir and generated_ to m_generated.

I am keeping this purely mechanical. I could also tidy DemoData's raw new and delete of the path into a static std::optional or unique_ptr, and it is tempting. But it would mix a behaviour change into a rename and make review harder. The public accessors Port(), FirstLine() and Stop() keep their names because the tests call them. Only the private or protected storage changes. The static members are the one spot where the rename has to happen in two places, the in-class declaration and the namespace-scope definition. Missing either one breaks the link or the build.

Every use has to move together. That covers the constructor's fork and parse logic, Stop's early return when m_pid <= 0, the waitpid call, the reset of m_pid to -1, the m_exit computed from WIFEXITED and WEXITSTATUS, and the destructor's call to Stop. In DemoData it covers TearDownTestSuite's null check and remove_all, SetUp's ASSERT_TRUE on the generated flag, and the two tests that use the data directory. One test passes m_dir->string() as the server's --data argument. The other dereferences *m_dir for the dump comparison against a second generation. A grep for a trailing underscore followed by a non-identifier character should find any leftovers. Any macros or lambdas that capture these members also need checking. The grab and dump lambdas capture by reference or use statics, so renaming works as plain text substitution.

There are a few edge cases to preserve. Stop must stay idempotent: the destructor calls it after an explicit call, and the second call returns the stored exit code because m_pid is already -1. The fixture must still skip cleanly when Q9UTIL.so is missing. In that case SetUpTestSuite returns early, m_dir stays nullptr, and TearDownTestSuite's guard plus delete of nullptr stays harmless. Initial values stay the same: m_pid -1, m_port 0, m_exit -1, and m_generated false.

No new test is needed, since behaviour is unchanged. The existing suite is the check. ServesTheDemoRepresentatives should still find a positive port and fetch the demo representatives. IsTheSameForTheSameSeedAndDay should still compare equal dumps. The whole test target should compile alongside the renamed server header, which confirms nothing outside the file referred to the old member names.